The test helper that runs lumeva-cli always sends the program's error output to a file in the test folder. Because of that, no test can see how the CLI behaves when its standard error is a real terminal, for example whether it shows interactive progress or colours there. Tests need a way to run the CLI with standard error attached to a terminal while the existing callers keep working unchanged.

Right now executar_cli builds a shell command that runs lumeva-cli with the given, already quoted arguments. It feeds /dev/null to standard input and redirects standard error to erros.txt inside `pasta`. It reads standard output through popen, parses every line that starts with "{" as JSON, and then loads erros.txt into execucao.erros. Since stderr is always a regular file, the CLI's terminal-only paths are never reached in tests. I plan to add an optional string parameter that defaults to empty and names a terminal device path. When it is set, the redirection points at that device instead of the file. Every current call site still compiles and behaves as before.

When a terminal is used, erros.txt is never written, so reading it would either fail or pick up leftovers from an earlier run. I will skip that read and leave execucao.erros empty. The test that owns the terminal is then responsible for reading what the CLI wrote. The path gets single quotes like the file path does, so a path without quotes in it is fine. I still need a test that opens a pseudo-terminal, passes its device name, and checks that the terminal-specific output appears there and that stdout JSON parsing is unaffected.